Two of our benchmark programs each carry their own copy of the code that starts a child process, waits for it, and reports its wall time and peak memory. The copies have drifted apart. One also reports processor time. The other lets the caller choose where the child's output goes. They handle failures differently too: one ignores a failed redirect of output. We want a single shared way to run a program and measure it, used by both benchmarks, so that the figures they report mean the same thing and a fix to one is a fix to both.

Today the conversion benchmark has its own Run struct, a seconds helper for timeval, and a runProcess. That runProcess sends stdout to /dev/null, carries on even if opening or dup2 fails, and rejects a nonzero exit in one combined check. It reports wall time, user plus system CPU time, and ru_maxrss times 1024. The graphviz benchmark has a different ProcessRun with only wall seconds and peak bytes. Its runProcess takes an output path, opens it with O_CREAT|O_TRUNC, and exits 127 if the open or dup2 fails. Each benchmark also has its own median-over-a-member helper, named median in one and medianOf in the other.

I'll put one version in the shared header, next to zgbench::median. The struct is ProcessRun with wallSeconds, cpuSeconds and peakBytes, which covers what both callers use. The runner takes an output path that defaults to "/dev/null". That way the conversion benchmark calls it with only arguments, and the graphviz one can drop its explicit "/dev/null". I'm keeping the stricter child setup from the graphviz copy: if the output cannot be opened or dup2 fails, the child exits 127 and the parent returns nullopt. It is better to fail than to spill output into the benchmark's own stdout. The wall clock stops right after wait4, before the status check. A missing binary also shows up as exit 127 and so as nullopt. I'm adding an overload median(runs, pointer-to-member) beside the existing vector median; it moves its values into the sort.

The header is included from several places, so these are inline functions. It now needs fcntl, sys/resource, sys/wait, unistd and chrono, and the two benchmarks can drop those includes. Each benchmark brings in the name with using zgbench::ProcessRun. Calls become zgbench::runProcess. In the graphviz file, uses of the old member seconds have to become wallSeconds. Its medianOf calls need to switch to the shared median, or be checked where they appear later in that file.

A test should check these things. A program that succeeds gives a run with wall time at or above CPU time on a single thread, and a positive peak. A nonzero exit, or a program that is not there, gives nullopt. Output goes to the given file and truncates it. Median over a member picks the middle value for odd counts and averages the two middle values for even counts.